There is no way today to see what a catalog holds as plain text that can be compared. We want to check that two catalogs built differently hold the same thing, for example one built in shards and one from a single run. The tool should print a catalog's contents in a stable order that ignores row ids and the times rows were added, so identical contents give identical text.

The tool's main sets up CLI11 subcommands for flux, regions and compare, and each one hands off to a Run*Command function that takes the parsed options plus out and err streams. The final fallthrough goes to RunCompareCommand. Nothing prints the catalog itself. A catalog built in shards and one built in a single run would assign different row ids and insertion times, so a raw comparison of the two would fail even when their contents match. I am adding a dump subcommand that takes one required positional CATALOG path. I declare RunDumpCommand next to the other runners. It opens the catalog through OpenExisting as regions does, asks CatalogDump for the text and writes it to out. If CatalogDump fails, it prints "vm-archive: " and the error to err and returns 1.

In main I test dumpApp->parsed() before the compare fallthrough, so compare keeps its place as the default. The top-level description and the subcommand help both need a line for dump. The ordering by natural keys belongs in CatalogDump, not in the command. A test should check that two catalogs filled in a different order print byte-identical output, and that a missing catalog file exits with 1.